When the player runs endless (no loop limit) or the length is unknown, the status line still shows "0:41 / ?" and an empty progress bar that never moves. That looks broken. An endless play should show only the elapsed time and the pass, for example "0:41  pass 2", with no total and no bar.

Today play_status_line always formats "elapsed / total" and puts "?" in place of the total when total_seconds is 0. After that, whenever at least 10 columns are left, it draws the bar with a fraction of 0. So an endless play gets a meaningless "?" and a bar stuck at empty. The header comment for total_seconds even says "the bar stays empty". The fix is to stop treating 0 as a total. The head ends at the elapsed time, and " / total" is appended only when total_seconds > 0. The bar is drawn only under that same condition. I prefer this to a spinner or a placeholder because it leaves nothing to misread.

While I'm in there, I want the room calculation to count the column that the final truncation keeps free (columns - 1) as well as the two blanks and two brackets. That way the bar is never cut off at the end. The header comment on total_seconds and the examples above play_status_line need to change too, with an endless example added. The test should pin the exact endless line: "order 3/25  pattern 07  row 32  0:41  pass 2", with no trailing bar. The existing width test, where a 30-column line comes out at 29 characters, should still pass.